When a module is configured while its INIT wire is connected, the new settings are saved, but the module keeps answering at address 00 until it is powered up without INIT. Nothing tells the user this, so the module seems to ignore its new address. After a successful configuration in INIT mode, the user should get a hint explaining it.

In ConfigSentStep, once the reply confirms the write, I update the module record through workspace.UpdateModuleRecord under the old address. The record stays open or is marked CloseAtTurnEnd, depending on closePending. Then ShowConfig displays the new config and the "Configuration successful !" prompt appears. The tree already shows the module where it will be found after a normal power-up. But a module in INIT goes on replying at 00, so the user sees a mismatch with no explanation. The cause is the module's own behaviour, not a wrong record, so I do not want to change how the record is updated.

The smallest fix is to call workspace.SetHint with a fixed text when initMode is set. I declare the text as a static EditorTurn constant, next to the other status strings, so the text has one definition. The hint goes only on the success path. RestoreSettings and the failure path stay as they are. A test should check that the hint appears after a successful write in INIT mode, and that it does not appear outside INIT mode or after a failed write.